When a stand (estacionamiento) is selected, "add stand" refuses with "1º Seleccionar la Estación", even though the selection clearly belongs to a station. A selected stand should count as its station, so the new stand is added there under the name the user gives. Also, joining all stands of a station changes the book silently. It should leave a note saying what was joined, how many stands there were, and how many readings resulted.

Today the add-stand action in the editing layer of the stands manager (`ediciones().anadirEstacionamiento()`) only accepts a selection whose state is a station. With a stand selected it warns "1º Seleccionar la Estación" and does nothing. That is needlessly strict, because the stand's station is known from the selection node. I mean to resolve the target station from either a station or a stand selection. Other selections still warn. The name dialog and the unique-name rule stay as they are. The existing test should now supply a name, "A_9", after selecting stand 0 of station 0. It should check that the station gains exactly one stand and that the last one carries that name. The window test that expected the warning from the toolbar button has to lose that expectation.

For joining, the document probably already has a note mechanism (`tomarNota`) that the window shows in the status bar. The join should record a message like "Unidos 3 estacionamientos de E en E10: 3 lecturas", built from the count, the station name, the resulting stand's name and its reading count. The three-stand join test should pin that exact text.